The settings dialogs, among them the encoder dialog, take the concrete main form and reach into its summary grid to refresh their block. This ties every dialog to the whole main window. The dialogs should rely only on the few main-window services they actually use: centring, and refreshing a summary block.

Right now EncoderDialog and its siblings (TMXdialog, VelocityDialog, RegenDialog, PulseDirDialog, MotorDialog, IOdialog) take a MainForm& and pass it to SettingsDialog. The base stores it and does two things with it. It calls CenterForm(*this, m_main) when first loaded. On OK it calls m_main.summary().SummarizeBlock(...), which goes through the grid object itself. The block ids come from SummaryGrid, so every dialog header pulls in the grid's header. MotionMenu does the same thing through summary().SummarizeMotion. So the dialogs depend on MainForm's full interface and on the grid's layout, even though they only need a parent window and a "refresh this block" call.

I'll switch the constructors to take MainWindowServices&. That interface exposes mainWindow() for centring and refreshSummaryBlock(block). The block enum moves to SummaryBlocks, so the encoder dialog passes SummaryBlocks::EncoderBlock. The int block parameter and the NoBlock of -1 stay as they are. Each dialog must be updated in the same step, or the base constructor's signature won't match. MainForm probably has to implement the interface.

A test should pin down two things. OK on the encoder dialog must refresh exactly the encoder block through the service. A NoBlock dialog must refresh nothing.